When several SMS tests are queued before the modem worker picks up the first, every test goes to whatever test number is stored at the moment of sending. Each test should go to the number that was typed when that test was requested. Otherwise a quick second request redirects the earlier test, and a test reaches the wrong phone.

Right now SMSThread::sendEvent, for an event with id eventIdSmsTest, reads smsSetParam.testNumber under SmsEventQueueLock when it sends. The number is looked up late, not when the request was made. If the user asks for a test to one number and then to another before the worker dequeues the first, both go to the last number. The event item already carries a number, so the fix is for the test to use item.number. I fall back to testNumber only when the item has no number, which keeps any code that queues a test without one working. I would rather not snapshot testNumber into a separate queue or lock the UI until the send finishes, because the event already holds the data. The class comment needs to say the test goes to its own number.

The test sets testNumber to "4420", starts the worker, and queues two tests in a single lock section, one for "+4915112345678" and one for "4420". That way the worker cannot take the first before the second is queued. It checks that the first message goes to +4915112345678 and the second to "+4420", so formatting of the item's number still happens. It also checks that the second message's text is eventTime followed by ",SMS test message".